Device tokens that the gateway issues to this console are kept as plain JSON in local storage, unlike the device identity. They should live in the credential vault, and any store still in plain local storage should be moved there, so that tokens are held the same way as the other credentials. The present behaviour has to survive the move. A corrupt or missing store still reads as empty, a refused write is still ignored, and storing for another device still replaces the whole store.

Today loadDeviceAuthToken, storeDeviceAuthToken and clearDeviceAuthToken are synchronous. They take a const Platform& and call readStore and writeStore, which use platform.storage directly with DEVICE_AUTH_STORAGE_KEY. The vault is asynchronous: readCredential and writeCredential are awaited, and they probably handle the move of a plain local-storage value into the sealed store. So the three public functions in this header have to become ui::Task coroutines. They should take Platform and the key or params by value, because a coroutine must not keep references that can dangle across a suspension. The header also needs runtime/task.hpp. I split readStore so that the JSON check sits in a pure parseStore. Then "missing or wrong shape reads as nullopt" stays as it was, and the async wrapper only fetches the text. writeStore still discards a refused write.

Every caller of these functions has to co_await them now. That includes the gateway connect path and the wasm test harness, which I still need to go through. In the tests, each call goes through a helper that drives the task to completion. The assertions then check the sealed value in the fake crypto's sealedValues and not the local-storage item. The tests should also confirm that a plain or corrupt value planted in local storage still reads as absent or gets overwritten.